Changing the output frame rate gives different pictures from ffmpeg. Output frames should show the same picture ffmpeg would: late frames dropped within tolerance, gaps filled by repeating the picture on screen, and the stream's end not cut short. A user interrupt during frame duplication must still stop promptly.

Our parity suite has few cases for frame-rate changes, and I expect our duplication logic in do_video_out() to differ from ffmpeg. It probably repeats a picture other than the one being shown when it fills gaps, or drops too much at the end. I plan to add parity cases for lowering, raising and extreme rates, faster timestamps via setpts, constant rate over a file with gaps, a raw stream's end, and looped passthrough. Each must match ffmpeg exactly.

Fixing this changes how StopBreaksAFrameDuplication counts. With one picture a second at 100 a second, the first picture now fills its whole second at once. The stop therefore lands among its copies, and the test should count 11 pictures, not 12. I am adding -fps_mode cfr so the test does not rely on a default mode. The test must still see the "break in do_video_out()" and "*** 99 dup!" messages and an unfinished task.